If the user closes the window just as a book's last page is placed, the book's boxes read empty from then on. The download still has to save the PDF under the book's own name, the name its kept pages were stored under, and never under a name built from the empty boxes. The kept pages should be removed only once that PDF is saved whole. If the save fails, for example because a folder already holds the PDF's name, the pages stay for the next try. No message should go to a window that is gone.

download_book reads the window's boxes as it goes. take_pages builds each page's address from read_text(control::image_base_box) at the moment the page is taken, and it consults the page count box while placing pages. I still need to check where the PDF's file name and the kept-pages folder name come from. They are probably read from the title box after the last page, or partly there. Once the window closes, every read gives empty text. A save at that point would then aim at a name made of nothing. It might also remove or orphan the pages kept under the real name.

The fix I want is for the book's name to be settled once, when the pages start being kept. That same name, with its hidden ".<name>.pages" folder, then carries through to the save and the cleanup. I would rather not detect the closed window and abort. The pages are all here, so the user should get the PDF. Re-reading the title box and falling back when it is empty would also be wrong: it is a guess, and it can split the name the pages were kept under from the name the PDF gets. Removing the kept pages has to stay tied to a save that succeeded. Whether the window is gone should also block any message about success or failure.

Two cases matter. In the first, the save succeeds, and the save folder should then hold only "Sample Book.pdf", a whole PDF from %PDF- to %%EOF. In the second, the save fails because a directory with something inside sits at "Sample Book.pdf". Then ".Sample Book.pdf.pages" must remain with 1.page to 3.page in it, and nothing else may appear beside the blocking folder. In neither case may messages() be non-empty.

For the test I use a table of the two rows, each in its own temporary folder set as the save directory. A fresh MemoryWindow gets the image base, "Sample Book" and a page count of 3. An on_read hook counts reads of page_count_box and closes the window on the fourth, which the test's comment takes to be the moment after the third page. I compare a sorted listing of the folder so that the order directory_iterator returns does not matter, which is why the test needs <algorithm>. It also needs the temporary folder helper's header.